The simulated serial device behind the pseudo-terminal adds its own wake-up latency to every turnaround it measures. The device thread sleeps until its next byte falls due or until input arrives. On a quiet machine it wakes tens of microseconds late, and the kernel's default timer slack adds more. The reported turnarounds, from the last byte of a record packet to the first byte of its acknowledgement, therefore include time the program is not responsible for. The budget is tight, about 64 µs, so the device should take and send bytes as promptly as a real UART does.

Run() loops over three steps. It writes fromDevice_ bytes whose wire time is over, drains what has crossed toward the device, and then waits in a poll with a timeout. The timeout is the time to the next due byte, clamped to at most 20 ms. When a record answer finishes writing, the time of its last byte is kept in an optional `answered`. The next read then pushes readAt minus that time into turnarounds_. Two delays land inside that number. The kernel wakes a sleeping thread late. With the default 50 µs timer slack, every timed wake can also be deferred further. Both get counted as the program's turnaround.

My plan has two parts. First, Run() sets the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). That removes the slack from every timed wake, and it affects only this thread. Second, the thread busy-polls with a zero timeout in two cases. One is when the wait left before the next byte is under 100 µs. The other is when a record answer has been written and its acknowledgement is still outstanding, for at most 1 ms after answeredAt. I considered spinning for as long as an acknowledgement is outstanding, but a program that never answers would pin a core. The 1 ms cap bounds that, and after it the thread falls back to normal sleeping. A lower timeout in place of spinning would not help, because the late wake is the problem.

Storing the time in an optional and checking the elapsed time every pass would be clumsy, so I am splitting it into a bool `answered` and a `Clock::time_point answeredAt`. The reset on disconnect and the reset after recording a turnaround both become `answered = false`. The turnaround computation uses answeredAt. The timer-slack call needs <sys/prctl.h>.

It also helps to know the floor that the pseudo-terminal itself imposes. The benchmark file gets a bare echo round trip over a pty, spaced 3 ms apart like records. It reports min, median and max, so device turnarounds can be read against it. A check should confirm three things. Turnarounds drop toward that floor. The thread stops spinning 1 ms after an unanswered record. A disconnect clears the pending answer so no stale turnaround is recorded.